In the fuzz harness that restores a stream onto a control and then writes it back out, the form that owns the target control is released as soon as the helper returns. The control only refers to its form, so it is left pointing at a form that no longer exists. Restoring a stream that names the Frame, PictureBox or Data siblings, or that otherwise reaches the parent, then works against a dead form. The harness therefore tests a situation real code never hits. The form should live as long as the control under test, for both the target and the twin used in the round-trip comparison.

The helper builds a fresh Form, adds Frame1, Picture1 and Data1, adds the control under test, and returns only the control as a shared_ptr. The form's own shared_ptr is a local, so it goes away at the end of the helper. The comment says the streams name the container and data sources on the form, and I expect StreamToControl to look those siblings up through the control's reference back to its form. With nothing holding the form, that lookup hits a dead form. Depending on how the reference is held, that is either an expired weak pointer or a dangling one. Either way the fuzzer would flag crashes or refusals that come from the harness, not from the component.

I'll have the helper return a small aggregate holding both the form and the control, so the caller keeps both alive for the whole check. Returning only the form and finding "Target" by name would also work, but it adds a lookup and a failure path to every call. Making the control own its form would change the object model just to fit a test. The aggregate is the smallest change, and its comment states why the form is kept.

In CheckRestoreOnto, the snapshot calls, the refusal check, and the destination ObjectRef now go through target.control. The twin also needs its own holder that stays alive until the final ControlToStream comparison, not just an ObjectRef built from a temporary. Snapshot takes the control itself and SameSnapshot takes two snapshots, so they stay as they are. Other callers of the helper, if there are any, still need a look. Afterwards, a stream that names Frame1 or Data1 should round-trip without reaching a released form.